The settings window builds its puzzle chooser and its two switches (sound and clue help) as soon as it is created, although many players never open it. Those controls cost start-up memory for nothing. They should only come into being when the window is first shown, or when something really needs them. Until then the settings must still behave as they do now: the main window reads the title, sound and clue help at every paint, the C key flips clue help, and Ctrl+N picks a generated picture. When the window does open, it must show those values.

Today the constructor of Tsettings builds ComboBox1 as a ui::Chooser with the puzzle titles and the generated-picture item, plus a ui::ZoomedStyle. It builds CheckBoxsnd, ticked, and CheckBoxclues as switch boxes. It also wires activated and toggled, sets tab order, accessible names and Label1's buddy, and registers all of them with ui::ReadAsWindow. These controls are the settings store. FormPaint in the main window reads ComboBox1->currentText() and both isChecked() values on every paint. The C key toggles CheckBoxclues directly. So nothing can be deferred while callers reach into the widgets.

I split the store from the widgets. Until the controls exist, the window keeps a title, a sound flag defaulting to true and a clue flag defaulting to false. The constructor seeds the title from kPuzzleTitles.front(), which matches what setCurrentIndex(0) used to give. chosenTitle, soundOn and clueHelpOn read from the widget if it exists and from the stored value otherwise. setClueHelpOn and a private setChosenTitle write the same way. The main window and the C key switch to these, so painting never forces the widgets. The public members become accessor functions of the same names. These build the controls on demand, so tests and other code that really want the widget keep working with only the added parentheses.

Building happens in one idempotent makeControls. I call it from an override of setVisible(true) rather than from showEvent. That way the children exist before the window maps, and FormShow, FormActivate and the caption fitting all see them. The caption already waits for the first show, so this follows the same habit. Building in showEvent would be later than I want. A placeholder widget would keep the very cost I'm trying to avoid.

Creating widgets late changes their z-order and focus chain. Later children stack above earlier ones, so I put the chooser and sound switch under Label2 and the clue switch under Label3. That matches the old construction order. Tab order, the buddy and ReadAsWindow are redone with the full list. The constructor's ReadAsWindow call then only has the two picture buttons. Each control is built from the stored values. I tick sound_ before connecting toggled, so building it never plays kSoundOnCue. One thing needs a look: if Ctrl+N or another caller stored a generated title before the chooser existed, makeControls puts it in with setEditText. The tests say the edit field waits for the first show, so I need to confirm how ui::Chooser handles setEditText while it is not yet editable.

FormActivate, OK, Cancel, CheckBoxsndClick and ChooseGeneratedPicture go through the value accessors. Cancel still restores sound through CheckBoxsnd(), which builds the controls. That's harmless, because Cancel is reached from a shown window. The header comment should change to say the controls are the store once made, and the existing tests need the accessor call syntax.

Tests should pin down a few things. A fresh window reports "Harrow field", sound on and clue help off without building anything. The C key and Ctrl+N change those values while the window has never been shown. Opening the window afterwards shows the stored title and ticks with no extra cue. The existing checks on items, editability before the first show, Escape and Enter, and tab order should still pass.